When a program ends a process tree, it stops the processes first, and a guardian is supposed to kill them if the program dies partway through. Today, if a terminal or process manager sends SIGKILL to the program's whole process group in the middle of that, the guardian dies along with it. The stopped processes are then left stopped forever. Also, where no process descriptor is available, the guardian and the tree-ending code signal processes by number alone, and that number may already belong to a different process. A group kill must still end everything that was stopped. A process must only be signalled while its number is still its own.

Today the guard forks a guardian from the ending process. The guardian reads bare pids from its socket and opens a pidfd for each one at once. When the socket reaches end-of-file before it is told the end is done, it sends SIGKILL through the pidfd, or with plain kill by number when there is no pidfd. The guardian stays in the program's process group and session. So kill(-pgid, SIGKILL) from a terminal or a supervisor reaches the guardian in the same instant it reaches the program. Its socket end never matters, because nothing is left to act on it, and the victims, each stopped in a group of its own, stay stopped.

The fix for that is to have the guardian call setsid in its fork, before it reads from its socket. That takes it out of the program's group and also out of reach of a hang-up on the terminal. setpgid alone would handle the group kill but not SIGHUP. There is still a window between fork and setsid in which a group kill takes both processes. So the guardian sends one ready byte once it stands apart, and the constructor polls for that byte before anything is stopped. I bound the wait, with ready_wait_ms set to 10000. A guardian that hangs should not hang the end itself; past that bound the end goes on unguarded.

The second problem is the fallback by number. If a held process dies and is reaped, its number can go to an unrelated process, and the fallback kill would hit that one. I want every message to the guardian to carry the process's start time as well as its pid, so tell takes both. On receipt the guardian opens a pidfd. It skips the process on ESRCH, and also when a fresh read of /proc shows a different start time. The tree-ending code's send and has_ended need the same care: has_ended should count a changed start time as ended. The hold step also currently drops a process when pidfd_open fails with anything but ENOSYS, EMFILE included. It should drop only on ESRCH and hold by number and start otherwise.

Both sides need the same two pieces. One reads a process's parent and start time from /proc/pid/stat. The other signals a process through its handle if there is one, and otherwise by number only while the start time still matches. These belong in the process-tree code, declared beside the other helpers. They must use plain system calls only, with no stdio and no allocation, because the guardian is the fork of a possibly multi-threaded process. The parser must start after the last ')' so that a name containing parentheses does not shift the fields. The start time is the twentieth figure after that point, and the parent is the second.

In the existing guard test, the only change is that it passes start times. A new test runs the group-kill case in a subreaper child, so the victims the "program" leaves behind get reparented to it and can be waited on. The program puts itself and each victim in groups of their own, stops the victims, tells the guard, and reports the pids over a pipe. The trial then kills the program's group and requires each victim to end by SIGKILL. An alarm kills the victims and exits with status 2 on a hang, and the outer test reports that status distinctly.

The helper test checks that the parent and start read for the calling process match getppid and the twenty-second field of /proc/self/stat as parsed by fscanf. For a stopped child, a signal with a start one higher must leave the child alive, and the right start must kill it. After the child is reaped, reading it must fail. Both signals go without a handle, so the check by number is what is tested.